The exit hooks of game1 and game2 each repeat the same shutdown sequence. Both close and delete the game, purge the sprite and bitmap stocks, and delete the display. These copies can drift apart. We want one shared teardown that both games use, so shutdown stays consistent and is written once.

Right now game2's GameDestroy closes ZvGame's screens and deletes it if there is one. It then purges CvSpriteStock and CvBmpStock when they exist, and deletes ZvDisplay. Game1's hook does the same with g_display, and it also clears CvGameFrame. The two bodies are nearly identical, so this cleanup belongs in the game module next to CVGAME. I'll add a helper in cvgame that takes the game and the display and does the close, delete, purge and display deletion. The hooks stay responsible for nulling their own globals, so the helper doesn't need pointer-to-pointer arguments. Game1 still has to clear CvGameFrame itself, only when ZvGame was set, and it must do that before the call. A null game and a null display must both still work: the helper skips the game when it is null, and deleting a null display is harmless.

Game2's hook no longer needs the stock headers, but it now needs cvgame.h. Game2's test fixture can derive from game1's fixture, since the setup is the same apart from the variant. A test should check that GameDestroy leaves ZvGame and the display null. It should also check that calling GameDestroy again with no game is harmless.